When the program starts at a different window size than the one the dashboard layout was saved at, for example on a smaller screen, objects can sit past a tab page's edge or under the remote-control panel. They are cut off or hidden. At start-up, any layout that would not fit the current window should be refitted automatically.

Today completeStartup only refits the pages through firstRunFit, and that happens only while the active set was never fitted. A saved layout from a larger window is shown unchanged. I need a pure check over the Box list and FitGeometry that says whether every object lies in its room. For objects on page 0 the room is the bottom panel minus the remote control: in layout set 2 I subtract the control's height, otherwise its width. Every other page uses firstPageBox. I also need a slack of 1 pixel, because rects are rounded to whole pixels and a half-pixel overshoot must not trigger a refit. A bare pure function keeps it testable beside fitAllPages, rather than folding the check into the widget code.

The function checks the left, top, right and bottom edges, and an empty layout counts as within. Tests should pin down these cases: a page filled exactly to its edges; a half-pixel overshoot; overruns on the right, below and to the left; a box beside the remote control versus one under it; and set 2 above versus into the control. In TForm_GEN, fitAllPagesAndSave's box gathering becomes dashboardBoxes so the start-up check can reuse it.